The temporary-folder helper for tests lives under the app module's tests directory. Yet test suites in cli, viewer and elsewhere include it from there, and the CLI device fixture makes its own temporary VIZMO_HOME with mkdtemp and setenv. The helper should move to a shared test-support place that any module's tests can use, and the temporary-home setup should live there too.

Right now the Configuration tests, like many others, include "app/tests/TestFolder.h" and use vizmo::testing::TestFolder for the per-test program folder and for the second folder in the Ascii1 test, along with ReadFile and WriteFile. Reaching into another module's tests directory ties cli, viewer and link tests to app's test layout. DeviceCliFixture also builds its own home folder under temp_directory_path with mkdtemp and exports it through setenv. I'll put the helper in a testsupport directory, give it a neutral name, TempFolder, and move the home setup beside it as UseTemporaryHome. That way CliTestSupport loses its stdlib.h include and the mkdtemp lambda.

In this file the work is mechanical. I swap the include, change the using-declaration, the folder_ member and the local `elsewhere` folder, and keep ReadFile and WriteFile coming from the same namespace. Its behaviour should not change. The path operator/ and path() must work as before, since the Ascii1 test builds paths with them. The build files probably need a look so every test target links the new testsupport code. The existing tests are the check. They should pass unchanged.